terrainmap writes its SVG picture to standard output and nowhere else. Someone who runs it at a console gets a screen of SVG text. Someone who drops a description on the program in Explorer gets a window that flashes away with nothing saved. There is no way to name a file for the picture. Windows users expect /? to show the usage, and it does not. The usage text also runs past 79 columns, so it wraps on an 80-column console. The picture should be able to go to a named file given with -o or --output. It should be saved beside the description when the program is started with a file dropped on it. It should never be poured into a terminal.

The options header now holds the usage as a single constexpr string, kUsage. That string has Windows and Unix behaviour mixed together: the ANSI code page on Windows, UTF-8 or Windows-1252 elsewhere. Several of its lines are longer than 79 columns. ReadOptions knows --help and no other switch that asks for the usage. Options has no field for an output file, so the entry point can only send the picture to standard output.

I am replacing kUsage with a Usage() function. A function can take the platform-specific parts from the port layer instead of listing both platforms in one string. Options gets an output argument, filled by -o or --output. ReadOptions gets a help_switch parameter that defaults to the port's PlatformUsage().help_switch. That way /? asks for help on Windows. On other systems it stays an ordinary source name, so a file called /? can still be read, and tests can pass either behaviour directly.

The choice of destination becomes its own pure function, WherePictureGoes(output_given, own_window, named_file, output_is_terminal). The entry point's decision can then be tested without a console. The order is: -o always wins, even in a window of its own. Next, a window of its own with a named file saves NAME.svg beside the description. Next, standard output when it is not a terminal. Otherwise the picture goes nowhere, and the terminal gets a summary instead. Standard input read in a window of its own has no file to sit beside, so it falls through to the terminal check.

The command-line errors need to be exact. "-o names no file" covers a trailing -o. "more than one file for the picture" covers a repeated -o. -o together with --files is refused, because --files writes its list wherever output is sent. The entry point needs further work as well. It needs PictureBeside, a hint about how to save, a summary for the terminal, and a closing line in an own-window run. ListFiles now takes own_window. Error text on Windows should come through FormatMessageW so the console can show it.

The tests should check four things. Every usage line is within 79 columns and ends in a newline, with a minimum line count. /? gives help only when it is the help switch. -o and --output both work in either position, and each error string matches word for word. Every row of the WherePictureGoes table returns its stated outcome.